When the program is told to stop by the break rather than by a terminating signal, a curses frame write to a stalled terminal reader keeps retrying, or keeps waiting for room, so the program does not end. The break should stop pending output the same way a terminating signal already does. Other code that has to write to the terminal without waiting should also be able to reuse the "write what fits once, then drop the rest" behaviour that leaving curses mode uses.

FrameOutput::Send loops until every byte is written. Before each attempt it checks SignalStopRequested(), and WaitForRoom polls the terminal and the signal wake descriptor and also checks SignalStopRequested() after each poll. Apart from a failed poll, only a terminating signal breaks these loops, so a break request is probably never noticed while a reader has stopped draining the terminal. The program then hangs inside Send. I want both checks to call StopPending(), which should count the break as well as the terminating signals. On a stop, Send still marks the output stalled_ and returns false, and WaitForRoom still returns false. I still need to check that StopPending really covers both cases, and that the break also writes to the wake descriptor. If it does not, poll with a timeout of -1 would not return for it.

Leave already does what other callers need: it sets O_NONBLOCK on the shared file description for a single write and then puts the old flags back. I am moving that into a free function, WriteWithoutWaiting(fd, bytes), declared in the header with the explanation of why the non-blocking mode is temporary. Leave becomes an inline call on terminal_fd_. I could have made Leave static or copied the code elsewhere, but a free function that takes the descriptor can be used by callers that have no FrameOutput. If fcntl fails, the function writes nothing, as before.

Tests should check three things. With a stalled reader, a pending break makes Send return false and Stalled() true. A break that arrives during WaitForRoom ends the wait. WriteWithoutWaiting puts the descriptor's original flags back after the write.